The login still lets people in with one fixed user and password written into the program, "chefia" / "chavemax". Nobody can be told apart, the password cannot change, there are no roles, and nothing remembers failed attempts. The database should keep the accounts: login, name, role (operador, supervisor or administrador), whether the account is active, the password hash, whether it must be changed at the next login, and the failure and lock data. New databases and databases upgraded from the current version should both start with a "chefia" administrator holding the installation's default password, so that people can still get in.

Today this file creates the schema from the `tables()` list, turning each `Column` into DDL with `columnDdl` for either engine. It seeds the alíneas in `create`, and it upgrades older databases through the `steps()` list, ending at `toVersion5`, which adds `arquivo_pendente`. Nothing in it knows about users, because the login compares against two constants. The login form is being moved onto real accounts checked by `core/Acesso`, with hashes from `core/Senha`, so the schema has to provide the table and a first account to check against.

The table is `usuario`. It has a `cod_usuario` key, and `nom_login` is unique through `uq_usuario_login`. `nom_usuario` holds the display name. `idt_papel` is 13 characters, enough for "administrador". `ind_ativo` defaults to true. `dsc_senha` is 255 wide so any hash format fits. `ind_troca_senha` defaults to false. `num_falhas` defaults to 0. Two nullable dates, `dat_primeira_falha` and `dat_bloqueio`, hold the failure window's start and the lock's end. I want the allowed roles enforced by the database on both engines, not only by the application. `Column` has no way to say that, so I give it an optional `check` literal. `columnDdl` already builds a `check` string of its own for some kinds, probably the Bool ones. I combine the two with AND rather than emitting two CHECK clauses, so each column still gets exactly one. Columns that pass no check are unchanged.

Upgrading gets a step 6, `toVersion6`. I spell out the table definition inside the step instead of looking it up in `tables()`, the way `toVersion5` builds `pendente` locally. A migration has to describe the table as it was at version 6. If `tables()` later grows a column, replaying step 6 should still produce the version-6 shape, and later steps should add the rest. The two definitions are duplicated today, and that is deliberate.

Both paths need the administrator. A fresh database from `create` and an upgraded one from `toVersion6` must each end with a "chefia" row, role "administrador", holding the hash from `Senha::hashPadrao()`. Otherwise nobody could log in after the switch from fixed credentials. I put the insert in one `seedAdministrator` function, next to `seedAlineas`, and let the column defaults fill in active, no forced change and zero failures. The login side can then see that chefia still uses the default password and offer to change it. The step's description says as much for whoever reads the upgrade log. `Versao` presumably has to become 6 so that `create` records the right version and the upgrade reaches the new step. I still need to look at where it is defined.

Elsewhere, the login tests now expect the default-password prompt once a database opens. A blank CAMINHO now refuses entry instead of letting the operator through, and lockout and password change get their own cases. The capdb tool gains a `usuario` command that reads a new password. Those parts depend on the table and seed being right here.

Tests on both engines should check the following. A new database has exactly one `usuario` row, "chefia", role administrador, active, no forced change, zero failures, null dates, with a hash that `Senha` recognises as the default. A version-5 database upgraded by `Schema::atualiza` ends up with the same table and row, and at version 6. Inserting a role outside the three fails. A duplicate `nom_login` fails. The Bool columns keep their own check alongside any new one.